When a clerk edits a worker's payroll parameters on the monthly payroll screen, for example the daily wage, the change is stored but the audit trail (IZLEM) gets no record of it. Other audited edits do leave a trace, so wage and parameter changes are the gap. Each saved edit should write one IZLEM row under section "İSC-BORBİL", kind "D". The row's description should name the worker by code, name and unit and list the changed columns with their new values, with amounts formatted as the screens show them. The update and its audit row must succeed or fail together.

Today saveWorkerParameters(database, pkayno, bkod, changes) checks that the columns are in editableWorkerColumns() and writes them in one unit of work. It returns an empty string or the program's message, and it never touches IZLEM. To audit, the save needs to know three things it does not have today. It needs the values before the edit, to compare against. It needs the session, which holds the audit switches and the user. And it needs the worker's code, name and unit, to build the "P.KODU-ADI: …-… BİRİM:…" prefix. So I am adding an overload that takes before, Session and a small WorkerAuditName struct. The existing function stays as the plain writer.

For atomicity, the overload opens a db::UnitOfWork and calls the plain save inside it. It then calls IZLKAYIT on a copy of the session with acik, bolum "İSC-BORBİL", tur "D" and kayno1/kayno2 set to 0. It commits only if both succeed. An early return leaves the unit uncommitted. That relies on the plain save's own unit nesting under the outer one, which probably holds but needs a check in db/query. For the changed-column text I reuse DEGALAN instead of hand-building the string. That means turning the before map and the changes map into QSqlRecords keyed by the changed columns only. Money values need their own formatter so the trail shows Turkish amounts like 2.100,00. Everything else falls back to fieldDisplayText. The who-prefix is cut to kAuditDescriptionWidth, then a dash and the DEGALAN text are added, and the whole is cut again. An empty changes map returns at once and writes no audit row.

The screen's save path has to call the new overload. The test sets izl, udur and usr on the session and changes YEVMIYE to 2100,00. It should expect exactly one matching IZLEM row whose ACIK starts with the prefix and contains "YEVMIYE:2.100,00-". A second case deletes the worker's row first and checks that the failed update leaves no audit row behind.